The MIDI clock output does nothing: starting, continuing or stopping the clock has no effect, so no clock reaches the synth. It should run at the tempo in use (the host's when tempo override is on, otherwise the arpeggiator tempo) with steady, accurate tick timing.

Right now `runJob` lets `kJobStartClock`, `kJobContinuousClock` and `kJobStopClock` fall through to `default`, which just breaks. Every clock job is queued and then dropped, so `startMIDIClockOutput`, `sendContinuousMIDIClock` and `stopMIDIClockOutput` never run from the job path. I'll give each case its own call and break. The continuous case passes `clockArgument`. The existing `resetContinuousClock(bool stop)` keeps setting `_clockRunning` to the opposite of stop.

The clock also needs one place to get its tempo. I'll add `clockTempo()`, which returns whole BPM. It takes the host tempo while `kOverrideTempo` is on, and otherwise looks up the `kArpTempo` value in "tempoValues". It returns 0 when there is no tempo of at least 1 BPM, so callers can refuse to start instead of dividing by a tiny value.

For timing, sleeping until each tick is probably too coarse. I'll add `clockSpinWindowNs`, an atomic so it can be tuned while the clock thread runs. The thread sleeps until that window before the tick and then watches the clock. A window of one interval or more turns it into a pure busy wait.

Tests should check that each job code calls its function. They should also check that `clockTempo` switches source with the override and returns 0 below 1 BPM.